The event editor only knows one day per event. A night shift from 22:00 to 6:00 the next morning loses its end's day as soon as it is saved again, even when only its name changed: the end gets written onto the start's day. A whole-day event such as a three-day holiday cannot be entered at all. Events need a last day that is kept through saves, copied to the occurrences of a repeating event, and shown on every day it covers. A last day earlier than the first should be refused as invalid data.

Today `NactiUdalost` reads DATUM, CAS_OD and CAS_DO but no end day. When `PrikazyUlozeniUdalosti` builds its values, it writes the end as `DatumCasSQL(x.Datum, x.CasDo)`, so the end time always lands on the start's day. A row whose CAS_DO already holds the next morning is therefore rewritten to end before it starts on any save, which is exactly the night-shift case. Whole-day events have only DATUM, so a span of several days has nowhere to live even though the table has a DATUM_DO column.

I give `UdalostPole` a `DatumDo` that is empty when the event ends on its start's day. It has two sources. For a timed event, the end's day is already stored in CAS_DO, so I take the date part of that. For a whole-day event, I read DATUM_DO, which I add to the `kNacti` select. I fill `DatumDo` only when that day differs from `Datum`, compared with `KanonickeDatum`, so ordinary events keep an empty field and the editor's new box stays blank. I prefer one field over separate storage for the two meanings because the editor shows one "Do dne" box, and the save path can decide where the value goes based on `CelyDen`.

When saving a timed event, the end time uses `DatumDo` as its day when the field is filled and the start's day otherwise. A whole-day event ignores it there. DATUM_DO is written only for a whole-day event with a last day, and is NULL otherwise. I put that column into its own `update ku set datum_do=… where ku_id=…` rather than into the shared value list that `AlarmSQL` extends. That way it is written the same way the repeat rule is: for a new record, or one not read, only when it is not NULL, and for an existing record read as `precteny` only when it differs from the record as read. The same comparison covers an event that stops being whole-day, because its DATUM_DO goes back to NULL. For the new-record case I use `noveId`, as the rule command does.

`UdalostMaPlatnaData` also has to check the new field. It must pass `PlatneDatum`, which probably accepts an empty text the same way the times accept empty values. It must also not fall before the first day. I compare the two as `QDate`s parsed from the canonical "d.M.yyyy" form, and an empty last day always passes. Repeating events need the field too. `PoleVyskytu` and `naDen` move `Datum` to another day, so I shift `DatumDo` by the same number of days, measured from `ZacatekUdalosti`, so that an occurrence keeps its length. In `naDen` I compute that start before overwriting `Datum`, and I skip the shift when the start is invalid.

Outside this file, the editor needs the box wired into loading, clearing, locking, change tracking and `pole()`. Showing the holiday on its further days depends on `NactiVyskyty` and `VyskytySerii` expanding DATUM_DO. That still needs a look, because the row itself only marks its first day.

A test should do two things. First, open a night shift stored as 3.6.2004 22:00 to 4.6.2004 6:00, check that the box shows 4.6.2004, rename the event, save without any message, and confirm that cas_do is still 4.6.2004 6:00:00. Second, create a whole-day "Dovolená" on 7.6.2004 and give it 5.6.2004 as the last day, which must bring up `TextChybnaData`. Then give it 9.6.2004, which must save and store datum_do as 9.6.2004. Collected from both the occurrence list and the date-range list, the event must appear on 7.6., 8.6. and 9.6. exactly once each.